The map's modal box entry (MouseBox) has to work when the map sits inside the Qt control widget. The rubber-band box is drawn with Qt mouse events that arrive while the map's own loop waits, and a Qt timer must be able to abort it with MouseBoxAbort. The loop must pick these events up promptly, must not spin the processor while nothing happens, and must not hang when no event comes. There is no test pinning any of this down today.

InstallQtMessagePump sets Application().OnProcessMessages to call QCoreApplication::processEvents with AllEvents | WaitForMoreEvents and a 10 ms limit. The comment says the intent is to wait briefly so a modal loop does not spin. As far as I recall, the overload that takes a time limit only processes what is already pending for up to that long, and the WaitForMoreEvents flag has no effect there. If so, the map's modal loop busy-polls. I would rather have a real wait that still ends.

Calling the plain overload with WaitForMoreEvents waits for the next event. On its own it could block for good when nothing arrives, and then a loop that needs to recheck its own state, such as a flag set by MouseBoxAbort, would never wake. So before each call I arm a 10 ms QTimer::singleShot on the application instance with an empty slot. The wait then returns on the next real event or when the timer fires, whichever comes first. Extra timers that arrive early and fire later are harmless no-ops.

The header comment for InstallQtMessagePump must describe the new behaviour: wait for the next event, at most 10 ms. A widget test should post a press, a move and a release, then check that MouseBox returns the normalized box 30, 20, 90, 80. A second check fires MouseBoxAbort from a 30 ms Qt timer with no mouse input and expects MouseBox to return false. That check proves timers run inside the loop and that the loop does not block forever.